When a sound is stopped with StopSound, it goes silent and is rewound, but it is never freed until shutdown or an explicit FreeSound call. A stopped sound cannot play again, so its buffer or 3D slot and its decoder or voice stay held for no reason. Stopped sounds should be released in the next update round, the same way finished sounds are. Stopping a sound more than once must not cause a double free, and freeing it by hand before that round must not either.

At present StopSound finds the record, stops its buffer, clears active and loop, and rewinds it, and that is all it does. UpdateSounds treats a voice that has finished differently: it calls StopSound and then pushes the record onto t.finished, so the next round frees it. A stop key therefore leaks the record until FreeSound or shutdown. I plan to move the stop body into a private StopRecord(SoundRecord*) that also adds the record to Tables().finished. StopSound and the finished-voice path in UpdateSounds will both call it, so the queuing rule exists in one place and the voice path no longer pushes the record a second time.

The main edge cases are repeats. Stopping twice before a round should not queue the record twice, so StopRecord first checks with std::find whether it is already queued. If FreeSound runs before the round, the queue would still hold a pointer that is about to be freed, so FreeSound has to take it out of t.finished. The header needs the new declaration and a comment on StopSound. A test should stop a stream twice and an effect once, then check that the stream's buffer is silent right away and that after one round the record count, live decoders and slots in use are all zero. It should also check that StopSound followed by FreeSound and a round produces no error report. The threaded stress test should call StopSound as well.